The test effect cannot yet act out three kinds of misbehaviour the host now has to survive. Some effects hand back chunks with no usable state: zero size, negative size, a null pointer, or a size that runs past readable memory. Some leave the x87 and SSE floating-point control words changed after processReplacing, setParameter or getParameter. Some change their input and output counts, either silently on a program change or by reporting audioMasterIOChanged from inside the process call. The test effect should be able to do each of these on demand, so host tests can prove each case is contained.

Today the test effect has a fixed set of kinds (params, chunk, shell, faulty and the entry-point variants). It can be armed through g_armed to fault in the dispatcher, in processReplacing or in effSetChunk. effGetChunk always hands out a copy of g_state, with a leading 'B' when index is 0, and returns its size. Every call on the audio path leaves the floating-point state as it found it. No kind ever changes numInputs or numOutputs after the record is built, and effGetProgram always answers 0. None of the new host behaviour can be exercised: containing a chunk that faults while it is copied, restoring floating-point control after a guarded call, and adopting new IO counts on the host's thread.

For chunks I arm four variants with the new bits kArmChunkZeroSize, kArmChunkNegativeSize, kArmChunkNull and kArmChunkShort, checked before the normal path in effGetChunk. Null hands out nullptr. Short hands out a pointer 16 bytes before a page the process cannot touch. Otherwise the pointer is g_state.data(). The size is 0, -1 or 100 depending on the bits. The short case needs real unmapped memory, because a small buffer gives no fault we can count on. So I reserve two 4096-byte pages once, with VirtualAlloc and VirtualProtect on Windows or mmap and mprotect elsewhere, and make the second one inaccessible. That means including windows.h (with NOMINMAX) or sys/mman.h. A claimed 100 bytes from that pointer then runs into the missing page when the host copies it. That lets the host record the fault under its own call name instead of crashing.

For the floating-point case I write both control words with inline assembly: fnclex plus fldcw with 0x0C3A for x87, and ldmxcsr with flush-to-zero, denormals-are-zero, rounding towards zero and invalid plus divide-by-zero unmasked. The change happens at the end of setParameter, getParameter and processReplacing, only when kArmFloatingPointChange is armed, so unarmed tests are untouched. Because the inline assembly is x86 syntax, this file probably only builds for x86 targets; that needs a look. The host test should set its own audio-thread words, call each of the three routines, and check that those words come back. It also checks that denormals survive and that lrint(1.75) gives 2.

The io kind gets three programs with counts 2/2, 2/6 and 1/1. TakeProgram sets g_program and writes numInputs and numOutputs. MakeEffect sets numPrograms and calls TakeProgram for program 0. effSetProgram quietly switches counts with a range check on value, so the host has to notice on its own. effGetProgram returns the current program. effOpen asks the host canDo "acceptIOChanges", so the host sees the question it must answer.

When kArmIOChangeInProcess is armed, processReplacing finishes the current block with the old counts, clears the bit, moves to the next program and calls audioMasterIOChanged. That mimics an effect reporting from the audio thread. The bit is one-shot so the test can see a single change. Output k stays (k + 1) times input k mod inputs, so the test can recognise the new counts from the levels it reads back.

The flag constants and what each one means belong in the shared log header that the host tests include. The host side needs a guard that restores floating-point state and a way to adopt counts. Tests should check that program changes and in-process reports are both adopted on the host's thread, that the owner's handler is told, and that audio flows with the new counts afterwards.